When an archive or export spot row is converted to the listing form, only the date and hh:mm survive, so the spot's exact time, seconds included, is lost. Callers need that full UTC time for converted rows, and also a way to turn a listing row's date and time text back into a UTC time.

Right now ReadSpotLine returns a SpotLineReading with just a form and a row string. archiveRow already computes the unix seconds before calling UtcDateAndTime. readTimestamp parses "YYYY-MM-DD hh:mm:ss" but keeps only the hh:mm. So the seconds are thrown away in both places. I'll add an optional seconds member to the reading. archiveRow hands its seconds back through an out parameter, and only once the row has actually converted. readTimestamp also returns the full "hh:mm:ss" clock, and ReadSpotLine runs it through a new UtcSeconds, keeping the result only when exportRow gives a non-empty row. Listing rows carry nullopt, since their time is just text that UtcSeconds can read when needed. Reading the time back from the converted row would not work, because that row has already lost the seconds.

UtcSeconds becomes the inverse of UtcDateAndTime. It accepts a real calendar day in years 1970..9999 and a time of "hh:mm" or "hh:mm:ss", with hour 0..23, minute 0..59 and second 0..60. A leap second rolls into the next minute's first second. Any other text gives nullopt. Tests should pin down the epoch, leap days including 2000, 2100 not being a leap year, the last second of 9999, and 23:59:60. They should also cover the refusals: 31 April, 29 February 2100, dates before 1970, hour 24, minute 60, single-digit hours, letters, day-first order, and seconds written without a colon. A second test should check that archive and export rows carry their seconds, and that damaged rows and listings carry none.